When the scene size crosses the picture-detail threshold, every picture from BMP/ that is still held is read again. That includes pictures that have no twin under BMP2x/, such as banners. They come back identical but still get a new generation and cost a file read. Only pictures whose pixels per unit would actually change should be read again. Callers should keep the same choosePictureDetail entry point.

Today the picture-detail module does two jobs. It decides the detail, and it also keeps the list of held BMP/ pictures. Each picture reports itself through notePictureFile and forgetPictureFile, and choosePictureDetail reloads everything on that list once the detail changes. That requires forward-declaring ITextureData in a header that ITextureData's own source already includes. More importantly, the module has no good place to ask whether a picture's file would really differ. I want the module to keep only the rules. setPictureDetailFor sets the detail and returns true when it changed. inGamePictures says whether a file belongs to BMP/. The registry and choosePictureDetail move next to ITextureData. The alternative is to keep them where they are and let the detail module reach into texture fields, but that only deepens the cross-dependency.

Once it lives beside the texture, choosePictureDetail can ask detailedPictureFile for the wanted pixels per unit. It skips any picture whose pixelsPerUnit already matches. It iterates over a copy of the list, because each reload notes the picture again. A failed reload is logged and the old pixels stay. loadFromFile must also take a picture off the list when it is reloaded from a non-BMP/ file. The two callers switch their include to ITextureData.hpp. Tests should pin down several cases:
- Crossing the threshold changes the generation of a picture that has a twin, but not of one without.
- A call that leaves the detail unchanged reloads nothing.
- A destroyed picture, or one reloaded from outside BMP/, is never touched.